The C++ sources are not formatted consistently. Some lines run past the column limit. Long argument lists and braced initialisers wrap in different ways from file to file. Continuation operators are indented differently, and empty constructor bodies and empty loops are written in several styles.

Every file should match the project's formatter style exactly, so that running the formatter over the tree changes nothing. This keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change: this is layout only, including in the X11 overlay code.

In this file the code works, but its layout does not match what the formatter now produces. The `onXWayland` call to `xcb_query_extension_reply` packs the `&std::free` deleter onto an overlong line. The `xcb_shape_rectangles` call in `open` breaks its trailing arguments at a different point than the formatter would. The `xcb_rectangle_t edges` initialiser in `outline` puts one cast on each of its first two lines and two on its last, and overruns the limit on that last line. The `X11Overlay` constructor has its empty body written inline. The continuation `&& visual.data->blue_mask == 0xff` in `rootIsRgb` is not aligned the way the formatter aligns binary-operator continuations.

The same drift shows up elsewhere, and the neighbouring sources need the same treatment. Some examples: constructor initialisers split across lines in `Gamepads`, `Window` and `Menu`; an empty `while` body spread over two lines; lambdas passed to `QMetaObject::invokeMethod`; long ternaries in `Surface::textOut`; `Window::desktopRect`. So this is a tree-wide reformat, not a fix local to the overlay.

I run the formatter rather than hand-adjusting each spot. Hand edits would only drift again, and a mechanical pass makes the result reproducible so a check can enforce it. I accept the formatter's choices even where they look slightly odd. For example, it expands an empty constructor body onto its own brace lines even when the initialiser is short, as it does for `X11Overlay` and `Surface`. Yet it joins short initialisers onto the signature line in `Gamepads`, `Window` and `Menu`. Overriding individual cases would defeat the point.

The main risk is semantic change hidden in whitespace, so I keep a few things in mind. The braced `edges` initialiser must keep its four members in the same order: left, top, width − 1, height − 1. The `rect.isEmpty()` guard and the round trip after drawing stay as they are. Comments such as the note about the empty input shape and the one-pixel rectangle covering width + 1 by height + 1 must stay attached to the statements they describe. The `sizeof name - 1` length passed for the extension name is untouched. In other files, collapsing the `read` drain loop to an empty `{}` body must not change its condition.

For verification, the project should build exactly as before, and any existing tests should still pass, since no logic moves. The useful lasting check is a formatting check in dry-run mode over all sources that reports no differences. That pins the style down so future changes cannot reintroduce inconsistent wrapping.